A conversation buffer grows without limit: a room that talks for days keeps every line, so memory keeps climbing. History should be capped. When the cap is passed, the oldest lines should go, at little cost per appended line. A reader who has scrolled back should keep seeing the same lines, and keep their selection, while this happens.

Today appendLine in ChatBuffer only ever pushes onto m_lines, m_chunks, m_runs, m_links and m_highlighted, so nothing is ever freed. I plan to check lineCount against m_maxLines after each append. Trimming one line per append would mean erasing from the front of several vectors every time, which is a linear cost per line. So once the limit is passed I drop down to the limit minus a tenth, which makes the cost per line small. Each Line stores offsets into the chunk, run and link vectors. I take the first kept line's offsets, erase everything before them, and rebase the kept lines by those offsets. m_highlighted is sorted, so I cut it at lower_bound(count) and shift what remains down by count.

Views index everything by line number, so the buffer must emit linesDropped(count) before lineAppended. The view then clears its cache, moves its markers, selection and search position down by count, and keeps its scroll offset unless it is following the bottom. A test with a cap of 100 and 120 appends should pin this down: 11 lines go on each of the two drops, leaving 98. The reader still sees "line 50", the selected "line 60" survives, and the following view stays at the bottom.